Today every window of the application is a process-wide singleton, made on first use and never tied to the application delegate. Windows outlive the delegate, and a fresh delegate, for example in GUI tests, cannot get fresh windows. Each delegate should own its own set of windows, and they should go away when the delegate does.

Right now KeepwallController remembers the first controller built while no earlier one lives, in a file-local QPointer named g_shared, and sharedInstance() returns it. Each window controller (NewConfigurationController, MonitorController, LogController, SyntaxChecker, ResolverController, PacketTesterController and others) keeps its own static g_instance, created lazily. Nothing ties their lifetime to the delegate. So a second delegate in a test reuses stale windows built against an earlier gateway. I'll have the delegate own one window-set object by unique_ptr, built with the gateway in the initializer list. The static sharedInstance() calls stay as thin forwards to the current set, so existing callers keep working. The private window constructors get WindowSet as a friend so the set can make them.

sharedInstance() on the delegate should now answer through the newest living set's delegate, and null when none lives. The destructor must reset the windows explicitly before the rest of the delegate goes, because their menus call back into it. The releaseSharedInstance() functions should delete only a window the set already has, not create one. A test should build two sandboxes in turn and check that windows do not survive their delegate. It should also check that sharedInstance() becomes null once the delegate is gone.